The test sources for the connection watcher, billing, language, main window and related dialogs are not laid out the way the project's formatter leaves them. Running the formatter over the tests rewrites many lines: stream chains in data tables, trailing comment alignment, include order, and a stray double blank line. That churn gets mixed into unrelated changes and makes reviews noisy. I want the test files to match the formatter's output exactly, so a format check over them comes back clean. Every test must keep the same data rows, names and expected values.

The test files were written by hand and drifted from the formatter's rules. In the connection watcher tests, the `_data` functions build QTest rows as long `<<` chains. Several of them put adjacent string literals on one line, for example `<< "1" << "BY"` or `<< "1200000|400" << "1,20 MB"`. The trailing comments on the `volume` and `received` columns are padded one space more than their neighbours. `pass(5000); // a save falls due` is not aligned with the comment on the next line. Two blank lines sit before `unwritableDataDirectory_data`. Other test files have include blocks out of order: `fixture_log.h` stands apart above the project headers, `log/log_record.h` sits before `common/language.h`, and `QLineEdit`, `QMenu`, `QMessageBox` and `QTimer` are out of alphabetical order.

The cause is simply that these lines were never passed through the formatter, probably clang-format with the project's configuration. So the fix is to take its output as it stands and not shape the lines by hand. The most visible effect is in the data tables. The formatter treats a string literal followed by another `<<` string literal as a place to break. That is why rows like "unit beginning 23:59:59 before the holiday" end up with `<< "1"` on one line and `<< "BY" << at(...)` on the next, and why the currency and language tables become one literal per line. In the billing tests it goes the other way. There the formatter joins rows such as "1, Feb common" into a single continuation line after the row name, because no adjacent literals force a break.

I could avoid the awkward splits in the currency and language tables in two ways. One is to wrap those tables in formatter-off comments. The other is to change the configuration so adjacent literals stay together. I am not doing either. Off-regions scatter exceptions through the tests, and a configuration change would reformat the whole project far beyond these files. Accepting the formatter's output keeps one rule everywhere, and a check can enforce it without special cases. The tables are a little taller, but each row still reads in column order.

The edge cases are about meaning, not layout. A reflowed row must keep its values in the same order, or a column shifts silently. QTest would then compare the wrong strings or fail at fetch time. I check that rows like "switched to EUR while online: the cost so far is converted" still carry the empty string, "EUR", "0,15 DM" and "0,32 EUR" in that order. I also check that the surrounding comments about the 0,08 EUR and 0,29 DM conversions still sit just above their rows. Row names must not change, because test selection on the command line uses them. Moving `fixture_log.h` into the sorted block changes which headers come before it. If that header quietly relies on something included earlier, the build would break, so that still needs a look at compile time.

Nothing outside the tests should need to change. The formatter may also touch other test files with the same patterns, such as the language environment table and the main window's day-kind panel. Those belong in the same sweep, so the tree ends up consistent and not half-formatted.

No new test is needed, because behaviour does not change. What has to hold is that every existing data-driven test runs with the same rows and the same expected texts. Running the formatter again over the test directory must then produce no further edits, which is the property a format check in the build would enforce.